The fixture media we generate for NPR-style test projects carry nothing that ties picture to sound. Every picture is a plain test pattern and every WAV is a steady 1 kHz tone, so an end-to-end export of the shipped demo cannot prove that picture and audio come out aligned. We want the fixture to name the timeline instants where a delivery has its sync marks. At each of those instants every generated picture should show a white frame and every generated WAV should play a short, loud beep. An export test can then check that the two stay within a frame of each other.

Today makePicture builds a lavfi testsrc at the fixture's frame rate for the file's length and encodes it with mpeg4. makeWav builds a 1 kHz sine at the fixture's sample rate, writes it as 24-bit PCM, and stamps a bext time_reference derived from the file's timeline start. Neither takes anything but length, rate and, for the WAV, the timeline start, so a decoded export has no feature you could measure an offset from. The fixture is about to gain a list of sync instants in timeline milliseconds, and the media generator has to honour it.

The instants are timeline positions, but each file covers only part of the timeline from its own start. So for every file I take the instants that fall inside it and convert them to file-relative milliseconds. The test is timelineStartMs <= at < timelineStartMs + lengthMs, half-open, so an instant right at a file's end is not counted in that file. I keep that conversion in one small helper and use it for both pictures and WAVs, because create() already iterates both maps with PlannedFile values that carry timelineStartMs and lengthMs.

For the picture I chain a drawbox onto the testsrc. It fills the whole frame white, and its enable expression is a sum of eq(n,k) terms, one per instant. The frame index is the instant times fps over 1000, rounded with std::llround, which brings in <cmath>. I could have used a time-based enable. I prefer frame indices: the white frame is then exactly one frame, the frame that encodes that instant, which matters at non-integer rates. With no instants the source stays exactly as before, so fixtures without sync produce the same pictures.

For the WAV I also leave the no-sync case as the plain 1 kHz sine. With instants I switch to aevalsrc: a quiet 440 Hz bed at 0.03 amplitude, plus a 0.7 amplitude 1 kHz tone gated by a sum of between(t,start,start+one frame) terms. Keeping a faint bed rather than silence means the file still carries a signal. The onset of the beep is then a clear amplitude threshold crossing, which the export test's beepAt looks for at about a third of full scale. The bed at 0.03 stays far below that threshold. Since the beep lasts one frame, makeWav now also needs the frame rate, so its signature grows fps and the instant list. I move the source string into its own function so the two cases are easy to read. The time_reference computation and the ffmpeg arguments stay as they were.

A few edge cases. Two instants in one file simply add more terms, and since they are different frames or times the terms do not overlap in practice. An instant whose rounded frame equals the last frame still lands inside the testsrc duration. Overlapping between ranges would sum past 0.7 only if instants sat closer than a frame, which a real fixture should not do. Elsewhere, the fixture reader has to parse "sync" as times in the same forms as other times. The demo fixture probably needs sync entries and picture leaders so the export test has something to find.

The test that matters exports the demo end to end. It decodes each clip, finds the first mostly-white frame and the first loud sample, and asserts that the two lie within one frame of each other. It should also confirm that clip lengths reflect the leader trim, so the check is against real pips rather than file starts.